The calibrated deviance p-value asks for every free parameter's slope column over all n channels. It then walks every channel for every pair of parameters, so it costs n p² whatever the columns hold. When several spectra are fitted together, most parameters belong to one spectrum and move only that spectrum's channels. Callers have to pad those columns with zeros across every other spectrum's channels and pay for all that empty work. It should be possible to give a column for just the channel range the parameter touches. The result must be the same as with the padded columns, and the cost should follow the columns' lengths and their overlaps.

At present `calibratedDevianceProbability` takes `std::span<const std::span<const double>>`, one span of n values per free parameter. In a single pass over the channels it fills in the channel moments, meanSum and varianceSum. In the same pass, for channels with a positive mean, it builds J^T g using g = covarianceWithCount / mu_k, and the lower triangle of J^T W J using the slopes divided by mu_k. This inner work is O(n p²). The later correction step then loops over channels and, for each channel, sums slopes times u over all p. For a joint fit of many spectra, most of these products are zero times zero. The joint p-value currently has to build full-length columns anyway.

My plan is to let each column say where it starts: a struct holding `first` and a span of `values`. It means "these slopes on channels first to first+size−1, zero elsewhere". I will add it to the header next to `ChannelDevianceMoments` as `SlopeColumn`. I prefer this to a sparse map or index list because a spectrum's channels in the joint list are contiguous, so one offset is enough. A start-plus-span pair keeps the storage borrowed, as the current spans do.

The loop gets split. The first pass over the channels keeps the moments and sums, and stores the per-channel mean gradient in a vector, left at 0 where mu_k is not positive. Then, for each column i, J^T g is summed over i's own range only. For each j ≤ i, the information entry is summed over the intersection of the two ranges: from the larger start to the smaller end. An empty overlap gives first ≥ end, so that loop just does nothing. The check `means[k] > 0.0` stays in both places, so zero-mean channels still add nothing, exactly as before. The correction step needs Ju per channel. Instead of doing p work for every channel, I will scatter each column times u(i) into a zero vector of length n over the column's range, then run the same per-channel variance update on the positive means. The fallback degrees of freedom still use slopes.size(). The guard for a non-finite deviance and the factorisation are unchanged.

Edge cases: a column with first + size beyond n would read past `means`. The header will state that columns lie within the n channels, and I will not add a check. A column of length zero covers nothing. A shared parameter just uses first 0 and the full length.

Callers have to change. The single-fit `calibratedProbability` wraps each `model.slopes(p)` as {0, slopes}. The existing test that passes a single column of ones becomes {{0, ones}}. The joint p-value code can then give each spectrum's own parameters their own range. That change sits in the joint-fit file and still needs a look there.

The test must show that offsets change nothing but cost. I will take three spectra of 40 channels each with different mean levels. Each spectrum gets two parameters covering only its own block, and one shared column covers all channels. I will compare the result from these block columns with the result from the same columns zero-padded to full length, at a few deviances, and require them to agree to about 1e-14. I will also check that the value lies strictly between 0 and 1, so the comparison is not trivially between two fallbacks or two clamped values.